The board tests each define their own helper for building the expected "set flash=" block line. One version takes a numeric address and another takes a hex string, so the same format is described in two places and can drift apart. The shared test fixture should offer one way to build that line from a numeric address. The tests should also drop checks that only repeat what other tests already cover, so the suites stay small and consistent.

This test file has a local `blockLine(quint32 address, block)` in its anonymous namespace. It builds "set flash=" followed by the hex address, the CRC32 of the block from `FakeBoardFlash::crc32` padded to eight hex digits, "00000100", and the block in hex. Another test file has its own `blockLine` that takes the address as a hex string such as "800300ff". Both encode the same recorded format. I will put a single static version, taking a `quint32`, on `BoardCommandsFixture` and call it as `f.blockLine(...)` from both files. Numeric addresses like 0x800300FF read more naturally next to the `f.flash.read(0x800300FF, 256)` calls around them. `QByteArray::number(address, 16)` gives lowercase hex without padding. That matches the old string literals for the 0x8003xxFF and 0x80040000 addresses the tests use. Smaller addresses would come out shorter, but none of these tests use them.

The NTC read test currently snapshots `f.bus.frames()` before `on_pbReadNTCs_clicked` and checks the decoded device:register targets in order. That ties the test to the exact frame sequence. The behaviour that matters is already asserted: the three fields read "56.2 °C", "kept" and "25.0 °C", and chip 0's word 13 has 0x08 set. So I will drop the frame-target listing and the `frames` counter it needs.

In the other files, the same tidy-up trims `widget` and `load` in the fixture. It also removes a redundant `ScriptImage::hex` comparison. The tests should still pin the exact flash line for the MCU flash button, the three writes before a refused block, and the legacy 0xFF block.